When reading the line work runs out of memory, the segments read so far are kept and the message is generic. As a result "端点認識" stays ticked with partial segments and nothing to snap to. The line work should be dropped instead, with a message naming endpoint recognition, so the option stays off.

Today the first stage of lineWorkStages calls polyReadRvl, and a std::bad_alloc thrown there leaves the segments read so far in place. The test expects the generic "ワークファイル読込中: メモリが不足しています" line and 1000 segments to be shown. With segments but no ends, "端点認識" ends up ticked with nothing to snap to, and a click away from a figure vertex is then ignored. I will catch bad_alloc inside the stage itself and call polyFree. Then I show "端点認識の線分を読み込めません（メモリ不足）。" and return false, so the later stages are skipped the same way a failed polyInit skips them. Handling it there, rather than in whatever caller used to catch the throw, keeps the cleanup beside the allocation.

The test runs both with helper threads and one after another. It should require the new message before "4 後処理", zero segments, every cell still traceEmpty, and one figure.